The settings program name "Vistrel" is typed as a literal at every place that reads or writes a setting: SavePass, the recent list, the double-check dialog and the poller's start-up. One shared name is wanted, so that the desktop and the poller keep reading and writing the same store.

Today getSavePass reads "Vistrel"/"General"/"SavePass" once, with a default of "False", and caches the result in gSavePassCache. setSavePass updates the cache and saves the same key. The poller seeds that key with "True" when it is empty, again with its own copy of the literal. If one copy ever drifts, the poller's seed would stop reaching getSavePass without any error. I could hide the key behind a SavePass-specific helper, but the same literal also sits in recentList and frmDoubleCheck. A single program-name constant in the platform settings layer fixes every caller and leaves the getSetting/saveSetting signatures alone. I keep the wrapping line length in check while doing it.

The QApplication and QWidget includes here look unused, so I drop them, but I still need to check that nothing left in the file relies on them. Because of the cache, the poller's seed has to land before the first getSavePass call, and it already does at start-up. A test should pin that a value written by setSavePass reads back through the shared name, and that an empty store falls back to False.